The variable-declaration tests still go through the compiler's global accessors. They call compiler::body_state(), compiler::debug_records_state(), compiler::symbol_table(), and the declaration entry points with no arguments. The compiler is moving to an explicit compilation context that is passed to each compile function, and the shared expression-test fixture now carries one. These tests need to drive the declaration compilers, the debug-record start and the body and debug counters through that context. Symbol lookups should go through the test-side helpers. Until then the tests will not build against the new signatures, and they cannot check the state the compiler actually uses.

The Variables fixture derives from ExpressionTest. Its `global` helper dispatches on the current token to `compile_global_constant_declaration`, `compile_global_register_declaration` or `compile_typed_global_declaration`. Its `local` helper calls `compile_local_declarations`. All four take no arguments today. The helpers then read results back through module-level accessors: `compiler::symbol_table()` for the `symbol` lookup, `compiler::body_state().local_data_size` for `declared_locals`, and `compiler::debug_records_state()` in the debugger-count test.

The need comes from the wider refactor. The other test fixtures now pass `cx` into `compile_statement_list`, `expression`, `start_body_temporaries` and similar functions. They read `cx.body`, `cx.temporaries` and `cx.compiling.block`, and they take the symbol table, code buffer, fixups and tokens from `omlc_test::` helpers, which come from the bound module records header. ExpressionTest owns `cx`, so I follow the same pattern here. The four declaration compilers and `start_debug_records` take `cx`. `declared_locals` reads `cx.body.local_data_size`. The debug counters come from `cx.debug_records`. `symbol` uses `omlc_test::symbol_table()`.

One consequence is that `declared_locals` can no longer be static, because it now reads a member. `symbol` can stay static, because the symbol table still comes from a free helper. The `before_each` lambdas in DeclarationsAreCountedForTheDebugger capture nothing today. They need `[&]` so they can reach `cx` when they call `start_debug_records(cx, true)` and set `cx.body.procedure`. I could try to keep a global shim for the old accessors in the tests, but then the tests would read state the compiler might no longer write. Going through the context is the only way to observe what the compile functions actually touched.

The lambda is stored and run later inside `begin`, so I need to check its lifetime. It captures `this` implicitly by reference. The fixture object outlives every `begin` call within the test, so the capture stays valid. The procedure symbol is still created with `create_in_scope` in the test-side table, with debug_index 3. Only where the table comes from changes.

The test expectations themselves stay as they are. The global declaration count should be 2 after `integer a, b`, then 10 after `register r`, with `a` at debug index 0. Local declarations should count 12 with globals at 0, and `a` and `s` should get debug index 3. The LocalDataLimit and other tests should keep their values through the context-backed `declared_locals`. These tests now confirm that the declaration compilers write into the passed context and not into some leftover global.